Category controls show marked-up text like "SE<t>F<h>2": lowered and raised parts, with "<k>" standing for a comma. On screen there is no drawing routine for this. The text should be drawn starting 10 units right of the given x. Lowered segments should sit 5 units down the screen, raised ones 5 units up, and each segment should follow straight on from the previous one. Afterwards the device context's alignment should be as it was.

We already have HochTiefMaske, which turns the markup into '@'-separated segments with one mask letter per segment ('n', 't', 'h'). ZeichneTextHochTief draws marked-up text for report pages, where y grows upwards and a given step moves each part along the measured text. That routine does not suit the screen. Screen y grows downwards, so lowered means +5 and raised means −5, and the horizontal advance should come from the text itself rather than from our own measuring. So I turn on followPosition in a copy of dc.alignment(), move to (x + 10, y), and loop over the CStringTool fields. Before drawing each field I reset only its y from the mask letter. The x comes from dc.currentPosition().

The saved alignment must be restored at the end, so callers never see followPosition left on. HochTiefBuchstabe supplies the mask letter per index, and the '<n>' case returns to y. The function also needs a declaration in the header. A RecorderDc test should check the exact positions: "SE" at (110, 40), "F" shifted by the width of "SE" at y 45, "2" at y 35, "x" back at y 40. It should also check that followPosition is false afterwards.